The main window's title starts with a stray leading space, so it reads " Zelvarin … - Versão 1.068" and looks misaligned in the title bar. The caption should start directly with "Zelvarin", followed by the system name and the "Versão 1.NNN" suffix, which stays as it is. This belongs with a wider cleanup of user-facing text: missing accents and spacing in labels, window titles and status messages.

Today tituloJanelaPrincipal builds the caption with a space in front of "Zelvarin", and the tests lock that in. The test that loads frmMDI through msCarregar checks windowTitle(), and captionCarriesTheDatabaseVersion checks the function directly for version 68, 7 and 123. The space adds nothing. The window manager sets the caption's layout, so the space only makes the title look shifted. I want the caption to begin with "Zelvarin" and keep the rest: the name passed in, " - Versão 1.", and the version zero-padded to three digits. The 7 → "007" and 123 → "123" cases check that the padding still holds.

The fix belongs where the caption is built, in tituloJanelaPrincipal. Trimming the title afterwards in frmMDI would also work, but it would leave the function returning the old text to anyone else who calls it. Both test sites need updating. The window-title check pins the wiring from the loaded version into the real window. The direct checks pin the format, padding included. The "Sobre o …" action text, the status bar name and the first panel's " " text stay as they are, and I leave them alone. The same text pass fixes other strings: "Parâmetros da Empresa (Matriz)", "Saída", "alíquota", and the missing space in "C.P.F. já existe…". Their tests move along with them. Other places that may compare against the old padded caption still need a check.